When a conversion is interrupted by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the program dies at once. It leaves behind the hidden temporary file it was writing beside the output. Repeated interruptions pile these files up in users' folders.

On POSIX systems, an interrupted conversion should remove its temporary file. The program should then still end by that same signal, so shells and scripts see the usual signal exit status. A signal the program was started with ignored, as under nohup, should stay ignored. Windows behaviour need not change.

Today `RunCommandLine` parses the arguments and goes straight into `ConvertAll`. The engine's pending output cleans up its temporary file when it is destroyed. A fatal signal never runs destructors, though, so the hidden file survives. The engine is also moving to always write through a temporary file and never open the final name for writing, so this leftover becomes the normal case for an interrupted run.

The cleanup has to happen inside a signal handler, and only async-signal-safe calls are allowed there. I cannot keep a `std::string` or take a lock. Instead, the engine reports the current temporary path to an observer that I register with `SetTemporaryFileObserver`. My observer, `RememberTemporaryFile`, copies the path into a fixed 8192-byte buffer and guards it with a `volatile sig_atomic_t` flag. It clears the flag first and sets it only after the copy, with signal fences on either side, so the handler never reads a half-written path. I expect the engine to pass a null pointer when the file is committed or removed, which just leaves the flag cleared; that still needs a look on the engine side. A path too long for the buffer is simply not remembered. The handler itself only calls `unlink`, resets the signal to `SIG_DFL` and re-raises it. The signal stays blocked while the handler runs, so the re-raised one takes effect on return and the process ends with the signal's normal status instead of an invented exit code.

I use `sigaction` rather than `std::signal` for two reasons. I can query the previous disposition and skip any signal already set to `SIG_IGN`, which respects nohup. I can also block all three signals while the handler runs, so a second signal cannot interrupt the unlink. The handlers are installed only after parsing succeeds, which leaves help output and parse errors untouched. On Windows the whole thing compiles away. The header needs the new function declared, and its comment on `RunCommandLine` updated to mention the cleanup step.

A test should fork a child and start a conversion of a large enough input in it. It should then send SIGTERM and check two things: the child ended by SIGTERM, and no hidden file remains in the output folder. A second case should start the child with SIGHUP ignored and confirm it is still ignored.